The script runner can start a calculation with call, set or select, but a script has no way to act while that handler is running. The handler runs to the end before the next line is read, so a script cannot stop a running calculation or change an option partway through, the way a user clicking during the run would. A script also cannot see how many candidates the last calculation tried or what each filter rejected. Scripts need both so that they can reproduce mid-run interactions and check the search statistics without a debugger.

Today runLine increments lineNumber_, skips blanks and comments, splits off the command word, dispatches through the commands() table, and reports any std::exception as "error: line N: ...". Each line runs to completion. A handler such as the calculate button loops internally, and it hands control back only through the platform's process-events hook. The runner never installs anything on that hook, so nothing from the script can happen in the middle of a handler. The only way a running calculation can be interrupted is through that event processing. The calculation code checks the stop caption or the closing flag, and the tests already drive it through platform.onProcessEvents.

I plan to add "after N COMMAND". It queues a script line that runs when the next handler processes events for the N-th time. In the constructor I wire platform_.onProcessEvents to the runner, and the destructor clears it, just as it already does for report and applyChoiceSteps. I could let the script install arbitrary callbacks, but counting event processing is deterministic and ties straight into what the calculation already calls. The count is parsed with parseIntegerValue, bounded from 1 to INT32_MAX, and a missing command is a ScriptError.

The queue needs two stages. "after" lines collect in pending_. When a handler-running command (call, set or select) starts at the top level, pending_ moves into armed_. Only armed_ counts down, so an "after" that appears before unrelated lines still waits for the real handler. For this I split runLine into execute, so a delayed line can run without bumping lineNumber_. Its error then names the line where the "after" was written, because processEvents swaps lineNumber_ to the stored one and restores it afterwards.

Nesting is the tricky part. A delayed command may itself be call or set, and so may process events again. I track depth_ so that only the outermost command arms and disarms; a nested set just runs inside. In processEvents I decrement every armed entry first and move the due lines out before running any of them. That keeps the iteration safe if a delayed command re-enters processEvents. A failing delayed line cannot return false through the handler, so I record delayedFailed_ and fold it into the outer command's result. When the handler ends, whatever is still armed is dropped, so an N larger than the number of event rounds silently does nothing. I think that is acceptable.

Separately, "print RejectionCounts" prints the candidates and each byFilter entry from index 1, read from form1_.calculationState().rejections. It is recognised only when there is no property and no index, and it is checked before the number-choice dialog branch. The header comment needs to describe both commands, and the header needs the new members, the DelayedCommand struct, and the vector include.

Tests should pin down these cases:
- "after 3 set BitBtn4..." or a similar line stops the run on the third event processing.
- An "after" followed by a non-handler line still fires on the next handler.
- A count that is never reached leaves no residue for later handlers.
- A failing delayed line reports its own line number and makes the handler's line fail.
- A nested delayed set does not re-arm.
- The RejectionCounts output lists the candidates and each filter.